Every change applied to an open vault recounts the conflicts across the whole history, looking at every login, even when the change touches only one or a few of them. With large vaults this makes each save slower than it needs to be. After a change, the conflict count should only be recomputed for the logins the change touched, and it must still come out exactly the same as a full recount.

Right now `stateOf` takes a `NormalizedHistory` and sets `state.conflicts` by calling `history.conflictCount()`, which walks the heads of every login. `OpenVault::apply` calls it after sealing and writing the next history. The lambda already has `base`, the previous state. When `base.history` is set, that state holds the earlier history and its conflict count. A login's conflict status can only change if it gains operations, since operations with the same id keep the same parents and the same deletion. So I can carry the earlier count forward and recount only the logins that gained something.

I will change `stateOf` to take the count as a parameter. The constructor computes it with `conflictCount()` before the history is moved. In `apply` I will call `conflictCountSince(*base.history, base.conflicts)` when a base history exists, and fall back to `conflictCount()` when it does not. The new history method has to fall back to a full count in two cases: when the newer history is missing an operation of the earlier one, and when too many logins changed for counting them one by one to pay off. To test it, I will add a check to the random replica steps that, for both sides, `conflictCountSince` on the prior state equals `conflictCount()`. That covers merges, edits and deletions together.